The binary startup tests repeat the same setup by hand. Each of them copies the test FLAC track into the music folder of the temporary home so that the library indexes it at startup. The copy is duplicated across tests and easy to let drift, and more startup tests that need an indexed track are likely coming. I want that preparation expressed once and reused by every test that needs it. The tests should behave exactly as today: same track, same destination, same expectations about playback of the original path.

Right now ArrancaConUnArchivoYTerminaLimpioConSigterm and FlujoConTramoYEstadoCircadiano each call pista_de_prueba(), create entorno.home / "Music", and copy the track there as "tema.flac". Then they launch Proceso with the original path. Only the first test carries the comment explaining why: the library indexes the music folder at startup. Meanwhile the shared test helpers are gaining a leer_archivo, and per-file readers are being removed elsewhere. That is a good moment to tidy this duplication too.

I'll add a small helper next to pista_de_prueba. It takes the Entorno by const reference, creates the Music directory, copies the fixture to tema.flac, and returns the original track path. It has to return the original and not the copy, because the assertions compare the "Pista #0" line against the path passed on the command line. Putting the explanatory comment on the helper means both call sites get it. A single Entorno is fine as a parameter because only its home path is read.

I'm keeping this in the file rather than moving it to the shared helper header, since it depends on Entorno and the fixture layout, which are local to these binary tests. One edge case: fs::copy_file fails if the destination already exists. Each test builds a fresh Entorno, so a second call per environment doesn't happen and the behaviour is unchanged. No new test is needed. The existing two must still pass unchanged, which shows the helper reproduces the old setup exactly.